Today the PCX decoder reports failures only as a human-readable string. A caller cannot tell whether the input simply isn't a PCX file or is a truncated one without matching the message text. Failures should carry a machine-readable kind alongside the existing messages, consistent with the other decoders. Callers can then fall back to other formats, or report truncation, reliably.

Right now decodePcx takes a std::string& error. It fills that with "Not a PCX file" when the input is too short or readHeader fails. It fills it with "PCX: file is truncated" in two cases. The first is the up-front size check: for RLE, available times 63 is less than total times 2, or for raw, available is less than total. The second is a line read failing partway through decoding, where it also calls out.destroy(). The only signal is the text, so a caller probing several decoders has to compare strings. The other decoders (PGX, TGA, PNM, RAS, AVIF) are moving to an Error& that holds a code plus the message. I'll switch this signature to match and use error.set, which returns false so each failure stays a single return. The messages stay identical, so anything printing them is unaffected.

Header failure maps to NotThisFormat, and both truncation paths map to Truncated. The mid-decode path must still destroy out first. createPicture, used elsewhere in this function, probably already takes the new type, but that needs a look. Tests should check the code for a non-PCX buffer, for a header-only file, and for one that passes the size estimate but runs dry during RLE decoding.